Today, a stretched or full-size background picture that has no transparency and is shown at full opacity never tells the window so. The window therefore still paints everything underneath it on every repaint, which wastes drawing work. The drawable should report itself as opaque whenever nothing can show through it. When it does, it must still look exactly as it would if the window had painted under it.

Right now `show` picks a transform, clips the area to what the window covers, and either hands the picture over directly or renders an ARGB copy of the stretched part. It never touches the drawable's opaque flag, so JUCE keeps painting the parent under it. I want to set `setOpaque` when the picture is valid, has no alpha channel, and the drawable's opacity is at least 1. That makes the caller set opacity before calling, and the header comment has to say so. The editor can then mark itself opaque as well, since its paint fills with black.

The tricky part is the stretched copy. Where the stretch only partly covers edge pixels, an ARGB copy keeps those pixels translucent. Once the drawable is opaque, the black beneath is no longer painted, so those pixels would look different. Rendering into a cleared RGB image instead resamples the edges onto black, which is what the window would have shown there. The test window's parent should paint black itself, so that the renderer really skips it under an opaque child. The test should also check that `isOpaque()` matches "RGB and opacity 1", adding cases at scale 1 both collapsed and translucent.